A report line built from text that holds a line feed or carriage return currently spills over several lines, so a reader sees a second, separate report, such as a P2PState line, that was never sent. Each formatted report should stay on exactly one line.

FormatReportLine puts the tag in front of the text and passes the text through unchanged. The text can come from outside, for example a file name from a seed. If that text holds "\n[Interactive]P2PState=15", whatever reads the output line by line takes the part after the break as its own report. Other changes have the seed parser reject control characters in names, but the formatter should not depend on every caller doing that. I replace each line break with a space, one for one. Dropping them would join words, and escaping them would change how existing readers parse the text. Other control characters probably need a look as well.

The test should pin down the exact output: both the "\n" and the trailing "\r" become spaces. It should also check that ParseReportLine on the result still finds a single report whose key is VerifyFilename.